In a wide window the tag editor's form stretches its fields across the whole pane, which makes it hard to read and looks unfinished. The same goes for the batch editor. In a narrow window the status lines beside "Reset" get cut off. The form should stay at a sensible width and sit centred when there is extra room. A narrow window should wrap the status lines instead of cutting them.

Right now the tag editor puts its "editorForm" widget into a scroll area. The form has no width cap and the scroll area has no alignment, so the fields grow with the pane. The batch editor adds its form as a bare QVBoxLayout with stretch 1, which has the same effect. In the status area, each line label has an Expanding horizontal policy but no word wrap, so a narrow sidebar cuts the text next to "Reset". My plan is a small shared header holding one maximum form width and a helper that centres a form widget. The tag editor gets setMaximumWidth on m_form and an AlignHCenter | AlignTop alignment on the scroll area. The batch editor needs its layout wrapped in a named widget so the helper can centre it. Status labels get word wrap.

The UI test should pin down two things. First, at 1440 wide the editor form is no wider than the cap and is centred in its parent, within a pixel. Second, at the window's minimum size hint, each "statusLine" label is tall enough for its wrapped text, checked with heightForWidth against its current height, and none of them overlaps "statusReset". The resizes go through QTRY because layout settles asynchronously. I'll take screenshots of both states and then restore 900×600 so the focus-order checks that follow run at the usual size.